The fuzz target that feeds arbitrary search texts through the composer and the real engine accepts too much. Today it only checks that the engine either refuses the statement or reads the qv table, and that the catalogue files stay unchanged. A search that quietly returns the wrong rows, or gets refused because the text holds a quote or a colon, passes. The search text should be treated as data. Every search, in every form and order, should find exactly the rows whose field contains the text, with % and _ as wildcards. Any refusal or mismatch should stop the run.

Right now LLVMFuzzerTestOneInput builds the filter with searchClause and the order with orderClause. It runs the query through RunQuery and, if the set isn't empty, reads every field of every row through readToTheEnd, discarding the strings. An EDatabaseError is caught and ignored as a legitimate refusal. Beyond that, the only checks are the authorizer watch, the byte comparison of the two files and the record set's state. So the target proves nothing about what a search returns. A text that ends the string literal and changes the condition can return the wrong rows without tripping anything, as long as it only reads qv.

The stronger property is that the text behaves as data. For each input I want the rows the record set shows compared with the rows a plain scan selects. That means readToTheEnd has to return what it reads. I'll give it a Row type, a vector of four optional strings, with a null field as nullopt and otherwise AsString. A refusal stops being acceptable, so the catch calls fail with the error text. The other tests appear to move the same way: the hostile-search test now expects texts with quotes, colons and backslashes to find their rows, and the main-window test that relied on a double quote to get a refusal now locks the table instead.

The expected side needs the catalogue's contents independently of the engine. I read them once in LLVMFuzzerInitialize, before the engine and its authorizer exist, using a separate read-only sqlite3 connection. It attaches the memo file as mb and selects vytisk, cislo, nejzajimavejsi_casti and memo.obsah with a left join on id, so rows without a memo get a null fourth field. Column text is copied by sqlite3_column_bytes so embedded bytes survive. If the catalogue comes back empty I fail straight away, because an empty reference would make every comparison trivially true.

For the match I'd rather not reimplement LIKE inside the fuzzer. The tests already have a LikeByScan helper under the test tree, so I include it by relative path and call likeByScan on the chosen field with the pattern "%" + text + "%". That is what the text means as a search: % and _ are wildcards, everything else is literal. The field index is the SearchField value cast to size_t. That assumes the enum's order matches the four columns the record set exposes, and I should confirm it does. Null fields never match, which agrees with SQL LIKE against NULL. Both lists are sorted before comparing, because the three sort orders change row order but not membership. Duplicated rows stay duplicated in both lists, so multiplicity is checked too.

Some edge cases need care. An empty text gives "%%" and should match every row whose field is non-null. An empty result set leaves found empty, which compares correctly. The pattern is built from the same text the composer received, so any escaping question stays with the composer. Whether likeByScan folds case the way the engine's LIKE does is something the helper has to answer, and I'm relying on it because the tests rely on it. The header comment changes to describe the new property, and the target needs algorithm, optional and vector.

A run should pin down that quotes, apostrophes, colons, backslashes and backticks find exactly their rows, in all four forms and all three orders. No input may be refused. The existing watch on writes and the byte comparison stay as they are.